Every ring and list box call (clear, insert, delete, count, get and set the index, read an item's label or value) repeats the same lookup and the same "not a ring or list box" and index checks, each copy written slightly differently. ClearListCtrl even decides the control type its own way. The copies should be folded together so that all of these calls accept, reject and report a control or an item index identically, and future fixes land in one place. What callers see, including the error codes returned, should stay as it is.

Right now each list-item entry point starts the same way. It calls Ctrl(panel, control, &err) and returns err on failure. Most then call ItemCount(*c) and return Fail(*c, UI_ERR_TYPE, "not a ring or list box") when the count is negative. SetCtrlIndex, GetLabelFromIndex and GetValueFromIndex also return UI_ERR_RANGE when the index is below zero or not below the count. GetCtrlIndex checks the type but does not keep the count. ClearListCtrl is the odd one: it never calls ItemCount and instead tries a QComboBox cast, then a QListWidget cast, and fails with the type error if neither matches. That is eight near copies of one preamble, and they do not all settle the type question through the same function.

I plan to add two helpers in an anonymous namespace above ClearListCtrl. ListCtrl looks the control up, stores its item count through an out-parameter, and on a negative count sets *err to the same Fail(..., UI_ERR_TYPE, "not a ring or list box") and returns nullptr. ListItem builds on it. Given an index, it also sets *err to UI_ERR_RANGE, with no Fail call and so no misuse report, when the index is outside [0, n). Both helpers take a Where argument that defaults to Where::current() and pass it on to Ctrl and Fail. That way the reported location is where the helper was called from, not somewhere inside the helper.

I am deliberately not pushing every function through ListItem. InsertListItem clamps an out-of-range index to the end rather than rejecting it, so it only needs the count. DeleteListItem has its own count adjustment after the index check, so it keeps that check and only takes the count from ListCtrl. GetNumListItems and GetCtrlIndex need the type check and nothing more. The three lookups by index (SetCtrlIndex, GetLabelFromIndex, GetValueFromIndex) collapse entirely onto ListItem.

Once the type is settled up front, the trailing `else if (QListWidget)` branches in ClearListCtrl, InsertListItem and DeleteListItem become plain `else` branches with an unchecked qobject_cast. This rests on an invariant: ItemCount is non-negative only for a QComboBox or a QListWidget. I still need to confirm that in ItemCount itself. If it ever accepts some other widget, the cast would return null and crash, where before ClearListCtrl would have failed cleanly and the insert and delete branches would simply have done nothing. ClearListCtrl now rejects wrong types through ItemCount too, so all eight calls agree on what counts as a list control.

The observable behaviour should not change. The type error keeps the same code and message. Range errors stay UI_ERR_RANGE without a misuse report. Insertion still clamps. Quiet and QSignalBlocker are still set up after the checks, as before everywhere except ClearListCtrl, which used to set them up before its type check. One small point is GetCtrlIndex, which now receives a count it never uses. That is harmless, and it is the price of using one helper.

For tests, I want each of these calls on a control that is not a list (a table or a numeric, say) to return UI_ERR_TYPE, and ClearListCtrl in particular, since its type check has moved. I want the three by-index getters and setters to return UI_ERR_RANGE for -1 and for the count itself. InsertListItem past the end should still append, and DeleteListItem with an out-of-range start should still return UI_ERR_RANGE. The existing list-box tests should pass unchanged, and that is the main evidence that this is purely a consolidation.